The AuthApi tests fail intermittently on loaded machines and in sanitizer builds. Each sign-in runs a deliberately slow password hash, and the test client gives up before the server answers. The client should wait long enough that only real failures are reported.

Right now the AuthApi fixture's client() returns a bare httplib::Client pointed at 127.0.0.1 on the test server's port, so it uses httplib's default read timeout. Every sign-in spends a deliberately slow password hash. On a busy machine under the sanitizers that hash can take longer than the client's default wait. When it does, the request comes back as a client-side error rather than the server's answer, and the tests fail for no real reason.

I don't want to weaken the hash for tests, because the cost is deliberate and the tests should exercise the real path. I'll keep the fix in the test fixture: build the client, raise its read timeout to a generous 60 seconds, and return it. That needs the chrono header. A comment belongs next to it explaining why the value is so large. Since post() and probably the other helpers go through client(), they all pick up the longer wait. The tests' assertions stay as they are.